Three files each carry their own private helper that joins a list of string pieces into one line. The copies differ: this file's version reserves the total length first, while the others append without reserving. There should be one shared text helper that every caller uses, so the behaviour stays the same and fixes happen in one place.

In this file an anonymous-namespace joined() sums the sizes of the parts, reserves that much, then appends each part. LineSink::addJoined and LinesSink::addJoined both go through it. The coding and memo modules have their own joined() that simply appends with += and never reserves. The output is identical, but three copies of the same thing is noise. I'll move the reserving version into the text helpers as concat(), next to cpLeft. Its header needs <initializer_list>. The local copies go away, and each call site uses text::concat instead.

Taking the reserve-first version keeps the single allocation for every caller, including the memo and coding ones, which gain it. An empty list or empty parts still give an empty string. The behaviour stays byte-for-byte the same. A unit test on concat should check ordering, empty parts, multi-byte UTF-8 pieces passing through unchanged, and an empty list.